When the flashing dialog runs against the simulated card library, every firmware download succeeds. That leaves the failure paths unreachable without real hardware: the status text for an error code, the "try again" message, and a download that never finishes while the user closes the dialog. I want a way, available only with the simulated library, to make the next download fail with a chosen error code or hang at a chosen progress. Then each branch of the dialog can be demonstrated and tested by hand. Closing the dialog during a simulated hang must still close it cleanly.

Right now the dialog's context menu holds only the about entry, which is there because Linux window managers give no system menu to extend. When a download is running, done() does not close the dialog. It sets closeRequested_ and closeResult_, disables the browse, download, read-versions and exit controls, and lets the timer close the dialog once the worker finishes. This is correct for real hardware, where a download always ends eventually. But nothing in the dialog lets a user push the simulated card into an error or a stall, so the failure messages and the wait-on-close path can only be exercised by tests that install their own library.

The simulated machine already seems to be where per-card behaviour belongs. I'll have it take a fault for a card: an error code, and a stall percent, with −1 meaning no stall. I need to check that SimulatedMachine provides SetDownloadFault, ReleaseDownload and Available, or add them alongside this. On the dialog side, a SimulateDownloadFault(code, stallPercent) method forwards to the machine for card_. That gives tests a direct entry point so they don't have to go through the menu, and it needs a declaration in the header. The menu gains a submenu, shown only when the simulated library is Available(). It has three entries: one asks for an error code with QInputDialog::getInt, bounded to INT16_MIN..INT16_MAX because the card number and codes are int16_t; one asks for a stall percent from 0 to 99; and one clears the fault. A code of 0 means success, so the code entry ignores 0 rather than setting a no-op fault. The error prompt mentions that 2101 makes the dialog retry, so a user can reach that branch as well.

A stall is the tricky case. If the simulated card holds the download forever, done() would wait forever and the dialog would never close. So done() has to tell the machine to release the stalled download for state_.DownloadCardNo before it starts waiting. I use DownloadCardNo rather than card_ because it identifies the download actually in progress. Once released, the download should probably end with an error rather than report success.

A test should set code 5 and download, then check that the status shows "=5;" together with the upgrade-failed message. It should then set a 30 % stall, start a download, wait until the progress bar reads 30, reject the dialog, and expect it to become invisible. Finally it should check that the recorded tvn_download_firmware call ends with the code the simulator gives a released stall.